Pasting from the clipboard only works when the clipboard holds exactly one link. If several links are copied from a text, one per line, nothing is added, because the whole text is not a link. Each link should become a video, and lines that are not links should be skipped.

Today PasteBtnClick trims the whole clipboard text and checks it with IsLink. With more than one line that check fails and the click silently does nothing. I want to split the text on carriage returns and line feeds, using QRegularExpression on a QStringView so Windows and old Mac line endings both work. Then I trim each piece and keep only the non-empty ones that pass IsLink. Blank lines, stray words and empty pieces from "\r\n" drop out that way.

A single kept link should still go through AddSingleVideo with the same message, so today's one-link paste behaves as it does now. With more than one, I hand them to AddLinks, the same path a batch add takes. After that I switch views with L2Click only when at least one was added. With none, it stays silent as before. A test should cover mixed clipboard text with two links and some junk lines, plus CRLF endings.